Today a fetch never asks its client anything that could wait. A redirect needs an immediate yes or no. A server's certificate that does not verify is refused without asking. A 401 with a Basic challenge is passed straight on as the page, with no chance to log in. A client that is slow to take body bytes cannot slow the reading. We want redirects, log-ins and certificate failures to be put to the client, and the fetch to wait as long as the answer takes. We also want the fetch to stop reading while body bytes are untaken, without a time-out firing during either wait.

Right now `FollowRedirect` calls `events_.Redirect(redirect)` and fails with `kErrorRedirectCancelled` on false, so the answer must come at once. In `Handshake` the `kCertificateHeld` case calls `tls.AnswerCertificate(false)` unconditionally. `OnHead` treats a 401 like any other status and delivers it. `Receive` reads as fast as the socket gives, and `Advance` fires the deadline whenever it passes. None of these can hold for a person deciding something. That is the whole need: the channel has to be able to park on a question and resume later.

I'll give the channel one notion of a pending question, `asked_`, with a shared `FetchAnswer` in `answer_`. A single `Settle` helper handles the three outcomes the events can produce. The answer may already be given inside the call, the client may say it will hold, or it may decide immediately. For a log-in, an immediate "go on" without credentials has to count as no. A separate mechanism per question type would duplicate this. While `asked_` is set, `Advance` returns early as long as the answer waits, then runs `TakeAnswer`. The stage loop also returns right after a question is raised, so no `dueMs` gets computed. For a certificate held for later I clear `hasDeadline_`, and after the answer I set a fresh request deadline. The destructor closes the answer so a late reply goes nowhere.

Log-ins use Basic only. I'll build the Authorization value with `EVP_EncodeBlock` and cleanse the plain user:password pair afterwards. `Begin` moves `login_` into `sentLogin_` with `std::exchange`, so a log-in goes with exactly one request and never follows a redirect. When the head arrives, a sent log-in is kept in `context_.logins` if the status is not 401, and forgotten if it is. `LoginChallenge` then reports the refusal, so the user is asked again rather than the same log-in being replayed. A 401 that names a Basic realm keeps the delivered head and body, up to `kMaxDiscarded`, through `Then::kAskLogin`. If the user declines, `DeliverKept` hands over the original 401 page. I'm splitting the response shaping out of `OnHead` into `Delivered` so the kept page and the normal path look the same.

Certificates have an awkward edge case: the server may close the connection while the user looks. The new `kClosed` case, and `ConnectionFailed`, check `acceptedHere_`. If the user accepted on this connection, the channel reconnects, and `AcceptedBefore` matches the first certificate of the offered chain against `context_.acceptedCertificates` by authority, so it is not asked again. `OnHead` clears `acceptedHere_` once the connection has served, and `StartOver` resets it.

For slow clients, `Receive` checks `events_.BodyHeld()` before each read. If bytes are held, it sets a response-timeout deadline and stops. `Advance` skips the deadline check while the body is held. The loader's `Fetch` keeps the untaken bytes and defers completion until they are taken. The header needs the new enums, members and helpers. The public API needs `LoginChallenge`, `CertificateQuestion`, `FetchAnswer` and the `Decision` return. `BasicRealm` lives in header_params, and the channel context needs the login store and accepted-certificate map.

Tests should pin down several behaviours:
- A redirect answered later proceeds, and a no fails it.
- A log-in is sent once, is not carried to a redirect, and is dropped from the store on a second 401, with `refused` set.
- A declined log-in yields the 401 page with its body.
- No time-out fires while a question or a held body waits.
- An accepted certificate survives a server close without a second question.
- Reading pauses while the body is held.